Every row layout in the journal store lists its struct members by pointer only. Every query that reads one of those layouts also hand-writes its SELECT column list and passes a lambda that calls read_row. The column names are therefore written twice: once in the SQL string and once, implicitly, as the order of the layout's columns. The two can silently drift apart, and a reordered or added column then decodes into the wrong field. The goal is for each layout to be the single place that says which columns a query reads and in what order.

Today kFileLayout and kSummaryLayout in this file are built from store::column entries that carry a member pointer and a rule, but no column name. load_journal_file writes "SELECT size,hash,binary,skipped,content FROM journal_v2_files …" by hand and passes a lambda that calls store::read_row with kFileLayout. review_in does the same with "SELECT turn_key,status …" and kSummaryLayout. The correctness of both depends entirely on the SQL list matching the order of the layout's columns, and nothing checks that. The same pattern repeats in the turn, capture-state, open-capture and legacy-snapshot layouts elsewhere.

I want each column to carry its SQL name. I also want query_one and query_all to accept a layout directly, build the SELECT list from that layout, and do the row decoding themselves. Call sites then pass only the tail of the statement, starting at "FROM …", together with the bind arguments. I could keep the current lambda form and add names only for a debug-time check against the SQL, but that leaves the duplication in place and just detects the drift. Generating the SELECT list removes the drift outright. It also lets the per-call lambdas disappear, which I prefer.

The names must be whatever is valid inside the select list, not bare field names. The open-capture query joins two tables, so its columns become "c.turn_id", "o.owner" and "o.started_at". The layouts in this file are single-table, so plain names work. "binary" is used unquoted here exactly as it is in today's hand-written list, so generating the list changes nothing for that column. The store layer needs the new column overload and the layout-taking query overloads. I should also probably check whether any other row_layout users still need the old unnamed column form before removing it. The bind placeholders ?1 to ?3 and the ORDER BY and LIMIT clauses stay as they are.

A test should pin down the exact SQL that the store builds from a layout, meaning the select list, its order, and the join-qualified names. It should also cover a round trip that inserts a file row and loads it back via load_journal_file, with content and hash present and absent. Finally, it should check that review_in still returns turns newest first and respects kTurnListLimit.